Opening a very large scenario file takes far more memory than the file itself needs. A scenario with 16,000 ships runs to about 140,000 lines, and the reader turns every line into its own string before any step looks at it. That roughly doubles the cost of the text. Reading should hold the decoded text once and look at its lines in place. A line should be copied only where something is actually kept, such as comments, preserved sections or environment statements. The document that comes out must not change at all.

Today the whole read works on a QStringList of lines. The splitter builds each entry with `text.mid(...)`, so every line is its own allocated string next to the decoded text. The kept-text pass in this file, `KeptTextReader::read` and `blockSectionStart`, takes those lines as `const QStringList&`. It pushes `line.raw` straight into `pending_`, into `kept_.lines`, and into `lastKeyedItem` and `statementComment` as an existing QString. Most of those lines are block and ship statements that this pass never keeps, so making a string for each one is pure overhead.

The fix I want is to split the decoded text into a list of QStringView slices, one per line, and hand that list through. `readKeptText` and the reader class then take `const QList<QStringView>&`. `ScenarioLine::raw` probably becomes a view as well, so every place that stores a line has to copy it at that point. That covers pending comments, the opening and closing lines of a kept section and its body, and the single-line list passed to `lastKeyedItem` and `statementComment`. Other places just compare views, and `isCommentLine` and `trailingComment` still take `line.raw`; whether they accept a view needs a check. I could instead keep the QStringList and rely on implicit sharing, but `mid` copies, so that saves nothing. Changing `lastKeyedItem` and the comment helpers to take views would spread the change much wider than the memory problem needs. Converting one line at the point where it is kept is cheap, because few lines are kept.

The risk is lifetime. The views have to point into text that outlives them, so the owner of the lines must hold the text, or the list it was handed, and must not be copyable. Otherwise a copy would keep views pointing into the other object's buffer. The description-block reader and anything else that took the old list has to move to views too, or gain an overload that builds views from a QStringList. The environment fallback that scanned `file.lines` as a QStringList needs reworking so it does not copy the whole file back into strings.

Tests should check that reading gives the same document as before. That means the same comments anchored to the same keys, kept sections that match the input line for line, and the same Date and EL_MJD handling. Cases to cover include CRLF, lone CR and LF endings, a last line with no line ending, blank lines, a description block containing BEGIN_SHIPS, and an indented-only section opening. One test should also build the document from a list of lines and check that the kept text still comes out right.